Reading the location map can hang or misbehave when a path does not name an ordinary file. If ZUT_LOCATION_MAP, or an "include" line inside a map, points at a device such as /dev/zero, the reader never finishes. If it points at a directory, there are no lines to read. Both cases should be refused with the usual "does not point to a valid path" warning and the right errno. Separately, a tool needs to read a map file and see what it resolves to, without changing the map the rest of the process uses. That map is loaded only once.

Today ReadLocationMapFile, and the include handling it drives, probably just open whatever path they are given and read lines until the end. That is fine for a regular file. On POSIX, though, opening a directory can succeed and only the reads fail. /dev/zero opens and then yields bytes forever, and a pipe may block on open. So the map reader has to know what it is pointing at before it commits. The config value reader and the _info reader have the same exposure, and they should behave the same way.

I want one shared check and not a patch in each reader. fsIsRegularFile follows symbolic links, refuses directories with EISDIR and anything else that is not a regular file with EINVAL, and leaves the stat errno alone when the path cannot be inspected at all. fsOpenRegularFile wraps fopen around that check. It also re-checks the opened handle, because the path can be swapped between the look and the open. Capping how much is read would stop the hang but would quietly truncate real content, and it does nothing for a FIFO that never opens. Refusing up front keeps the existing warning path: tarnel-18 followed by the system error text.

For the map itself, I need to keep the edge cases exact. A direct read of a directory warns with EISDIR and returns 0. A refused include warns, then reports the include line as poorly formed at line 3 of that map, and the read returns 0. Entries before the include, such as A=/a, stay defined. Entries after it, such as B, are never read. The /dev/zero case only exists off Windows, so that half of the test is guarded by _WIN32.

The second need is the scratch map. The process map is read once, so a tool that wants to look at another map file would otherwise overwrite it for good. ScratchLocationMap is an RAII object: its constructor sets aside a pointer to the current LocationMap and installs an empty one, and its destructor puts the saved map back. It cannot be copied. While it lives, LoadLocationMap must not fill it from the site. ReadLocationMapFile and lookups go to it, and so does '$' expansion inside includes, so "include $DIR/more.map" resolves DIR from the scratch map. Swapping a pointer is cheaper than copying the whole map, and it means the process map is never touched.

The test for this loads site.map through ZUT_LOCATION_MAP. Inside a scratch scope it calls LoadLocationMap again, reads other.map (expecting 1), and sees A=/other/a and B=/more/b. After the scope closes it expects A=/site/a, with B and DIR undefined. The map's regular-file test runs in a child process, as the map is read only once per process. The <utility> and <vector> headers are needed for the list of refused paths.